Writing a file pushes every small value, such as each 4-byte integer, through two out-of-line calls before it lands in the in-memory write buffer. Writers that emit many values pay for this on their most common path. Buffered writes should be cheap, and the written bytes and return values must stay exactly as they are.

Today `BgrFile::WriteInt` and `BgrFile::Put` are both defined out of line. `WriteInt` stores the value little-endian with `StoreLe32` and calls `Put`. `Put` returns 0 when `stream_` is null. When `writing_` is clear it returns 1 if `fwrite` wrote all `n` bytes and 0 otherwise; otherwise it appends to `written_` and returns 1. So every integer costs two calls that the compiler cannot inline across translation units. I plan to move `WriteInt` and the buffered branch of `Put` into the class body. The header then needs to include little_endian.h for `StoreLe32`. The `fwrite` branch stays out of line as `PutToStream`, which keeps the inline body small, and the read and unbuffered path is rare.

The inline check must keep the null-stream result: `writing_ && stream_ != nullptr` appends, and anything else falls through to `PutToStream`, which still returns 0 for a null stream. `WriteReal` stays out of line for now. Tests should check that integers round-trip byte for byte, that `Put` with no stream returns 0 both while writing and when not, and that `OverwriteInt` still patches bytes already in the buffer.